The console is moving away from a fixed 1 ms poll tick toward passes that run only when bytes arrive, when a command goes out, or when the link would time out. Signal-driven redraws are held to a few per second, and a word the limit refuses is simply dropped. Until now the steady tick probably brought a later redraw soon enough. Without it, the last values from the detector can stay off screen once the line goes quiet. Whenever the limit holds back a redraw, the screen should still catch up as soon as the limit allows.

Today the limit is a plain double, dblLastRefresh, passed by reference into ShowSignalDecision and RefreshRange, and the pages reach it through PageContext. A call either lets the redraw through and moves the time stamp, or refuses it and leaves the stamp alone. After a refusal nothing is remembered, so the caller cannot tell that a redraw is owed or when it would become allowed. Once passes run only on line activity, a burst that ends inside the limit window leaves the last state unpainted until the next word, which may never come.

I want to replace the double with a small RedrawLimit object. It keeps dblLastRefresh under the same name, so existing checks still read naturally. It also records that a redraw was refused, and TrailingIn(now, rate) returns an optional delay until that redraw is allowed. I prefer this to a separate "pending" flag on the window because the decision functions already hold the refusal logic, and the owed state should sit beside the stamp it belongs to. The window keeps a RedrawLimit, and a redraw timer armed from TrailingIn calls RedrawTimerTimer. PageContext carries a reference to it in place of the double.

The edge cases need care. A too-early call must leave the stamp unchanged. A call past the interval moves the stamp even when the state blocks the redraw itself. The Settings page follows its own limit, and About and Properties ignore the signal, so none of those may mark a refusal. In the status test, TrailingIn(20.0, 5) must be empty. In the range test, flags lift the limit, so TrailingIn(100, 5) should have a value only when no flag was set at 99.9. The 99.8 case goes through and moves the stamp to 100.